Two PaneScroll tests build the same twenty-message conversation with its newest message selected, and each has its own copy of that setup. One test checks that opening a long conversation starts at the newest message. The other checks that a reply which takes the selection along keeps the reader's place. If the copies drift apart, the two tests quietly stop describing the same situation. The wanted outcome is one shared description of that conversation, so both tests clearly start from identical state and stay that way.

Right now OpeningALongConversationStartsAtItsNewestMessage sets up its own state. It builds accounts for "me@example.test" and a MailStore, then upserts twenty messages. Each message has a fresh Uuid, a sender "Writer i", the subject "Topic" for the first and "Re: Topic" for the rest, and a body. Dates run from 1'000 + i and every message is marked read. The test then constructs a MailState and selects the last id. AReplyThatTakesTheSelectionAlongKeepsTheReadersPlace repeats that loop line for line before it wheels the reader up. The duplication makes the second test long, and it hides that its starting point is meant to be exactly the first test's.

I'll move the setup into a file-local function, long_conversation_with_its_newest_selected, that returns the MailState with `selected` already set. Each test then builds its own Panes from it. A fixture class is the other option the code suggests, but these are plain TEST cases and every test wraps the state in Panes right away. A value-returning helper keeps them as they are and is the same move the engine tests make with silent_imap_server. The loop, dates, subjects and read flags stay exactly as they are now, so neither test's expectations change. MailState is moved into Panes, so returning it by value works.

No new assertions are needed. Both tests should still pass unchanged: the first should still see reader_scroll() above zero, and the second should still keep the reader's place after the wheel.